A ReadSession whose prepare() answers Failed should be usable again. A caller who fixes a bad field, such as an empty name, or who picks another target should be able to call prepare() on the same session and get a clean read. Today each attempt may carry state over from the one before. That can leave a stale folder, disk, staging area or cancel flag behind and confuse the next read.

Right now prepare() only clears prepared_. missingFolders_ is cleared further along, inside findTarget(). Everything else stays from the last attempt: the ReadJob (its cancel flag and whatever prepare() does not set again), staging_, cdDrive_, folder_, disk_ and ran_. If an update to "Shelf\volume\Docs" or "Shelf\volume" is refused and a new disk is then prepared on the same session, leftover disk_ or folder_ could quietly turn it into an update. A set cancel flag would also survive into the next attempt. I want every prepare() to start from nothing. It should build a fresh ReadJob, moving over only the caller's problem and progress handlers, because those are set once and belong to the caller. Then it resets staging_ and cdDrive_, nulls folder_ and disk_, clears missingFolders_, and sets prepared_ and ran_ to false. With the clear done at the top, the one in findTarget() has no use left. The header comment should say that Failed and OtherVolume give the lock back and that the session may prepare again. It should also say that cancelFlag() belongs to the prepared read.

The test should push a single session through every refused update, "Shelf\volume" included, and then through the empty-name refusal. After that, a valid name should reach Ready and run. The commit has to be a new disk, not an update, at "Shelf\Second", and "Shelf\volume" must still be in the tree.